The metafile picture code reads and writes its little-endian header and record fields with hand-written byte shifting and masking. That is easy to get subtly wrong and harder to read than it should be. Parameter types also don't match the fields: 16-bit values are passed around as 32-bit, and the anisotropic map-mode value is a plain int. I want this code to use the toolkit's standard byte-order helpers, with types that match field widths. The bytes produced and the values read must stay exactly as they are now, including negative window coordinates.

Today the reader class builds `Dword` and `Word` results by shifting single bytes from a private `Byte` helper, which casts each char through `unsigned char`. On the writing side, `PutU16` masks a `std::uint32_t` into two chars, and `PutU32` is two `PutU16` calls. None of this is wrong, but it re-derives by hand what Qt's endian header already offers. Because `PutU16` accepts a 32-bit value, callers like `WindowRecord` widen a signed 16-bit coordinate to `std::uint32_t` and rely on the mask to drop the sign-extended upper half. That works, but only by accident of the masking.

I'll include `QtEndian` and have `Dword` and `Word` call `qFromLittleEndian` on `bytes_.data() + at`. The writers become single `qToLittleEndian` calls, and `PutU16` takes a `std::uint16_t`. The bounds check through `Has` stays ahead of every read, so a truncated buffer still yields `std::nullopt` rather than reading past the end. The Qt helpers work on unaligned pointers and swap bytes only on a big-endian host, so host byte order makes no difference. That is the reason to prefer them over a `memcpy` plus a manual swap. With `Byte` no longer used, I'll delete it.

Once `PutU16` is narrowed, the coordinate casts in `WindowRecord` should go from `int16_t` to `uint16_t`, not to `uint32_t`. For a negative coordinate that gives the same two's-complement bit pattern as before, so the record bytes stay the same. `kAnisotropic` also becomes `std::uint16_t`, to match the 16-bit map-mode field it is probably written into or compared with. That avoids a narrowing or mixed-sign conversion. I still need to check every use of it and every other `PutU16` call site for the new parameter type. `PutU32(record, 0, 5)` is unaffected. `Long` wasn't touched, and it probably builds on `Dword`, so I should confirm it still reinterprets the result as signed.

A test should pin down the exact bytes of a window record with positive and negative coordinates. It should also cover a `Word` and `Dword` read of known little-endian data, including reads at the very end of the buffer and one byte past it, which must return nothing. A full round trip that builds the header and parses it back should match what the previous code produced.